When the cleanup of earlier, unfinished data-collection runs cannot delete some runs' temporary rows, the user always sees the same warning: that the data cannot be deleted now because another user has locked it. That is often not true. The deletion may have run out of its time budget on a large table, or failed for some other reason. Users and support are then misled about what is holding things up. The warning should name the cause actually met: another session's lock, the time running out, or a plain failure. It should stay a single warning per cleanup, and runs should still be retried later.

Today `cleanUp` tries each remembered run with a DELETE under `innodb_lock_wait_timeout = 1` and a `max_statement_time` taken from what is left of `waitBudgetMs`. Every DbError, and the budget running out, becomes `Deletion::Failed`. The caller then calls a parameterless `onLeftForLater`, and the handler always shows the "másik felhasználó zárolta" text. Because a lock wait can last up to a second, a lock and a timeout end up looking the same. There is also no way for the handler to tell the two apart.

I will split `Deletion` into `Locked`, `OutOfTime` and `Failed`. I will also make the statement refuse at once when another session holds a lock, by setting both `lock_wait_timeout = 0` (metadata locks) and `innodb_lock_wait_timeout = 0` (row locks). That way a lock shows up as a lock error and not as a spent budget. The error number decides the kind: lock-wait timeout or deadlock means Locked, statement timeout means OutOfTime, and anything else means Failed. The budget check at the top of the loop also returns OutOfTime. `Outcome` gains `locked` and `outOfTime` counts alongside `leftForLater`. The callback receives the Outcome so the handler can pick the message. It checks locked first, then outOfTime, then falls back to a generic message. I could have passed only a cause enum, but one cleanup may meet several causes across runs, so counts fit better.

I am moving the three texts into this header as inline constants so the handler and tests share one wording. The existing handler has to be updated to the new signature, and the old wording stays as the locked case. A lost connection is reported elsewhere, so it stays Failed here. Tests should pin down three things. A row lock held by another connection should give locked > 0 with the locked warning and no wait. A tiny budget on many rows should give outOfTime. Live runs should still be skipped silently.